A document written in a non-UTF-8 code page has to be converted to UTF-8 today. The writer first writes the finished document in full, then makes a separate pass that runs __ConvertFileToUtf8 over the file. That pass costs time and I/O on large documents. The writer should convert the text while it writes, so the second pass is no longer needed. The converted output must be exactly the bytes __ConvertFileToUtf8 would produce. It must also fail in the same places with the same error, including for invalid bytes and unknown encodings.

Conversion to UTF-8 is file-to-file today. __ConvertFileToUtf8 takes a code page name, a method, a source file and a destination file. Internally it sorts the lines of a file into a LineMode (Pass, NoDanger, Ascii, Iconv) and converts runs of whole lines through ConvertChunk into an OutputSink. A writer that wants UTF-8 output has to produce the whole file first and convert it afterwards. I want the writer to convert each buffer of whole lines as it flushes.

I will expose a small converter class in the header and keep its internals behind a pimpl, so iconv details stay out of the interface. Open chooses the conversion the same way __ConvertFileToUtf8 does, including the errno failure that names "ConvertFileToUtf8: <encoding>". Passes reports method 1 or KW_UTF8, where a file converted onto itself stays unchanged. Convert takes a run of lines that each end in "\n", or the final line without one when Unterminated is set. Finish flushes iconv's shift-back state. Output and ClearOutput let the writer drain the result. The existing OutputSink writes to a file descriptor, so the converter gets its own growing buffer instead. ConvertInto and FinishConversion become templates over the sink type, so both share the same iconv loop rather than copying it. For single-byte encodings I will build a 256-entry table once, from iconv's own answer for each byte. That makes the table agree with iconv by construction.

On the writer side, DocumentWriter has to hold back the partial line after the last "\n" at each flush. Oversized Puts must go through the converter in buffer-sized runs instead of being written raw. Close must feed the unterminated remainder and then call Finish. Report should return the converter's error unchanged rather than one naming the document. Tests should compare the table path with iconv applied to the whole text, and compare feeding in pieces of different sizes with __ConvertFileToUtf8. They should also check that an invalid byte gives EILSEQ.